The customer import is slower than it needs to be. Every batch opens a fresh database connection, so the plant's schema is read and the merge's statements are prepared again each time. Every customer is also merged inside its own savepoint, which costs about a fifth of its merge, even though nearly all customers go in without trouble. The import should run noticeably faster while behaving exactly as before. A refused customer must still stay out on its own, with the customers around it written and the failure reported. A batch refused as a whole must still leave nothing behind.

Today `runBatch` calls `Database::open` on every call and sets `temp_store` to memory. It then starts a `Transaction`, turns on `keepStatements`, and merges rows through `merge_.merge` until the budget runs out, always taking at least one row. Then it commits. If the commit fails, it rewinds `next_` to the batch's first row, replaces `merge_` with a fresh `CustomerMerge`, and returns an empty result marked not written. The kept statements and the read schema are lost with the connection at the end of each batch, which is one of the two costs. The other is the savepoint that `merge` places around each customer so that one refused customer can be undone alone.

For the connection, I keep one open for the whole run in an optional member, `db_`. I open it and set the pragma the first time it is needed. I drop it when the run is finished, or when a batch comes back not written, so that the next attempt starts on a clean connection rather than one in an unknown state. The comment on the pragma should now cover statement rollback as well as savepoints.

For the savepoints I don't want to give up per-customer isolation, only its price in the common case. So the first pass of a batch uses a new `mergeUnguarded` on the merge. At the first Failed outcome, `mergeRows` stops and returns that row's index. The transaction is then abandoned: the batch's `Transaction` goes out of scope without a commit, which I expect to roll it back, though that is worth confirming. I rewind `next_` and `merge_` to what they were before the batch, and run the batch again guarded. On the guarded pass a failure is recorded as before and never ends the pass, so the loop ends after at most two passes. I considered keeping a savepoint only every N customers, but undoing the whole batch is simpler and costs only on the rare failing batch.

The guarded pass must reach the refused row even if its own budget runs out before it. Otherwise the retry could stop short and the next batch would start unguarded before the same row, failing and retrying again. So the loop condition also keeps going while `next_ <= guardedThrough`. Restoring `merge_` to the copy taken before the batch matters because the merge caches things learned inside the transaction, such as settled sales people, the archive's existence and held account numbers. After a rollback those caches would lie. That is also why a commit failure still resets to a fresh `CustomerMerge`, while a failure to begin the transaction can keep the copy from before, since nothing was learned. Each pass gets a fresh `BatchResult`, so nothing from the abandoned pass leaks into what is reported. The totals `added_` and `updated_` grow only after a successful commit.

Elsewhere, the header needs the new private helpers and the `db_` member. `CustomerMerge` needs `mergeUnguarded`, and probably a way to forget the account numbers and terms a taken-back customer added. `Database` has to be movable into the optional, which needs checking. The two bail-out paths share their bookkeeping, so I put them in one helper, `notWritten`, that takes the error, the first row and the merge state to restore.

Tests should cover a batch where one customer in the middle is refused. Every other customer in it should be written, the refused one should appear once in `failed` with its line and name, and none of its partial writes should remain. Another case puts the refused customer past where the budget would end the batch and checks that it is still reached on the guarded pass. A run of several batches should give correct added and updated counts. After a batch that cannot be written, the next batch should succeed and repeat the same rows.